The room login answer names the media relay, the screen-sharing relay and the file server to each user, but not the whiteboard server. Users cannot reach the whiteboard with a credential of their own. Every room's login answer should name the whiteboard server ("WBDoc") with a per-user credential, just as it does for the file server.

Right now SendLoginAnswer walks def_.servers and copies each server definition into the answer. It skips AVServer (when media is on), VNCServer and FilesServer, because the relay functions emit those separately. It then calls AddRelayServer for the screen relay and for the file server, each with the user's own credential. A room-defined "WBDoc" entry would be copied as is, with no per-user credential. So I add "WBDoc" to the skip condition and emit it through AddRelayServer with relay_.whiteboardAppId and user.whiteboardCredential. That keeps exactly one WBDoc element in the answer and gives it a fresh Guid for each user.

Other pieces have to change with it. MediaRelayLink needs the app id, and MeetingService needs to pass it in (default 33). Participant needs the credential, and Login must generate it. EntryFits probably needs a look, since the answer grows. The masked trace and IsSecret must also cover WBDoc's Guid. Tests should check that the answer carries a single WBDoc with AppID 33, that its credential is distinct per user, and that tracing masks it.